When an error escapes an anonymous PL/SQL block, the message stops at the original error, plus the frames of any stored units it passed through. Oracle adds a final "ORA-06512: at line N" for the line in the anonymous block where the error surfaced. That frame is missing here. Users comparing against Oracle, or reading error stacks, expect it to be there.

Right now an unhandled runtime error from an anonymous block carries only the ORA message and the frames of any stored units it passed through. An example is the "ORA-20005: from inside" error raised in FAIL_NOW, which already comes with its "at \"SCOTT.FAIL_NOW\", line 1" frame. The block itself never adds a frame. The engine already knows where the error occurred, because error.Line is 3 and Column is 3 for the call to fail_now. So the frame I need is "ORA-06512: at line 3", taken from that same line. Only runtime errors should get it. Compile-time PLS errors and the 6550 wrapping must stay as they are, and so must errors that surface through a SQL call of a stored function such as via_function, where the outermost frame is that function's own.

Other test expectations across the suite need the new trailing frame too: cursor errors, collection subscripts, CASE not found, no data found, and bind variables. Tests that use startsWith or contains keep passing unchanged. This test should pin down the exact full message while Line and Column stay unchanged.